When a user pastes a playlist address, the downloader treats it like a single video: the download page opens on the first entry's title and formats, and errors from those runs show even though a playlist page would be fine. The page should wait for the playlist listing's verdict, show the playlist instead, and drop the first entry's errors.

Today AddressWorkflow::addressAccepted resets only m_title and m_formats. answer() flips one of the two and opens the page once both are in. reportError shows an address-run error only while the stage is AwaitingAnswers. Nothing knows whether the address is a playlist, so the first entry's title and format runs decide everything. I am adding a third answer, Listing, plus a playlist verdict. With that, answersIn needs the listing and then either the playlist or both title and formats. The ternary in answer() grows to three branches, and addressAccepted clears the two new flags so that a new address waits anew.

For errors, I keep the early-return approach rather than a separate stage. Once a playlist is known, any address-run error is dropped and the stage is left as it is. An error that arrives before the listing is held by the caller. Non-address errors still always show. Tests should pin down three cases: a playlist opening on "listed" alone; a late formats answer after that, which returns wait; and a run-error after that, which is dropped.